The string-modes window hard-codes its string red as RGB(255, 0, 0), and the previous-ordinate buffer is sized with a bare 101. Other windows are moving to a shared palette. This window should follow the same shared red and take its point count from the string state, so that colours and sizes stay consistent without being repeated.

In ModesCorde::corde, the local rouge is RGB(255, 0, 0) and ancienneOrdonnee is a std::array<double, 101>. EffaceCorde redraws the resting string beyond the bridge with another literal RGB(255, 0, 0). The other windows now take their red from Look::red(), and this file's device code does too, through its own file-level constant. That leaves these two literals as the only copies in this window that would drift if the shared red ever changes. I'll switch both to Look::red(). I am leaving white as it is, since nothing shared covers it yet.

The 101 has to agree with the size of m_state.ordonnee, which the drawing loop copies into ancienneOrdonnee. Tying it to StringModesState::nbPoints means the two sizes cannot diverge. I should confirm that nbPoints is a constexpr static member usable as a template argument, and that it is 101.

Nothing visible should change. A check should show that the rest line and the string are still drawn in the same red.